Cancelling a Google sign-in that waits for the browser always answers null. So a person at the terminal cannot tell whether a waiting sign-in was actually ended or whether none was waiting. Cancel should report which of the two happened, so the terminal can say so plainly.

Today cancel_sign_in is declared to return Status. It forwards to the gate's cancel and always succeeds, and the header comment says it "Answers null." The gate itself gives back nothing about whether a stop was requested. That is the root cause: there is no way to tell "ended a wait" from "nothing was waiting." I will change the declaration to return bool and update the comment to "Answers whether a waiting sign-in was ended." The implementation then returns the gate's answer.

I keep it a plain bool rather than a Result or an error, because "no sign-in waits" is not a failure. Edge cases the gate has to get right: a run that has already been stopped, no run holding the gate, and an ordered cancel aimed at a run asked for after it. All of these should answer false, but an early cancel should still be remembered. Callers and the command table that serialise the answer need a look. The CLI expects the JSON text "true". A test should pin true for a waiting run, false when idle, and false on a second cancel.